The source files are formatted inconsistently. Some case labels put the return on the same line, some initializer lists are packed together, and access specifiers are not indented. Bring these files into line with the project's formatter so that later diffs stay clean and reviewable.

In the AppPathsTest case table, the Hearthserver and RosterSyncService entries each pack the kind and the name onto one line and then wrap the temp-dir list and the installer name onto the next. That layout does not match what the formatter produces. The same drift shows up elsewhere. The to_string switches keep each case and its return on one line, class access specifiers sit flush left, and the installer_file_name ternary is split over two lines even though it fits on one. The fix is to reflow these to the formatter's output rather than hand-tune each spot, so the result stays stable on the next format run.

Within the test, each long entry now lists its four fields one per line. The short VigilServer entry fits and stays on a single line. Nothing about behaviour changes. The kinds, names, temp dirs and installer names are identical, and the test should still pin down those same per-kind values. Whether the formatter config itself needs updating still needs a look.